When the program shuts down while an update download is in progress, the reader thread that streams the file is detached, so nothing waits for it. It can keep writing the partial file and firing progress callbacks after the application has begun tearing down. Shutdown should cancel any running download and wait for its reader to finish before the program ends.

Right now StartDownload spawns DownloadReader on a std::thread and detaches it right away. Only the DownloadState running/cancel pair tracks it, and CancelDownload just sets cancel. Nothing can join the reader, so the application's stop path has no way to be sure the stream, the part file and the callback are gone before FinishOnceIdle. I'll keep the reader in DownloadState as a std::thread, guarded by its own readerMutex rather than d.mutex. That way joining never holds the lock that EndDownload and the reader probably take. A static StopDownloads sets cancel under d.mutex if a download is running, then joins under readerMutex. The application calls it right after RequestStop.

Before assigning a new reader, StartDownload has to join any old one. By then running was false, so the previous reader has ended or is just returning, and the join is short. Thread creation can throw std::system_error. In that case I end the download and return Failed, rather than letting the exception escape with running still set. A test should pin down three things: StopDownloads returns only after the reader's last callback, StopDownloads with no download running is harmless, and a second StartDownload after one finishes works.